The alarm severity colours (watch pale amber, warning orange, critical red, each with dark or light text) are written as raw RGB triples in this file. Other parts of the display that use them can drift out of step. These colours should come from one shared palette, and their order should be tied clearly to the severity levels.

Right now kSeverityColours lists its background and text pairs as bare RGB literals: {255, 236, 150} on black for watch, {255, 160, 40} on black for warning, and {200, 0, 0} on white for critical. Only the trailing comments say which severity each row belongs to. Anything else that draws alarms in these shades has to repeat the numbers. The table's order also depends silently on how AlarmSeverity is laid out. My plan is to point each row at named palette colours, kAlarmWatchBack, kAlarmWarningBack and kAlarmCriticalBack for the backgrounds and kAlarmDarkText or kAlarmLightText for the text, and to add a comment saying the table is indexed by AlarmSeverity.

Those names have to be defined in a shared header, probably next to AlarmColours. I would keep the same RGB values so nothing changes on screen. Keeping an array indexed by severity is simpler than replacing it with a switch. A test should check that each severity, looked up through kSeverities, still gives the same background and text colours as the current values.